In the friction screens, the "may the body move or not" overlap warning is built the same way by hand at each call site. Each site separately asks whether the two results could be equal and separately formats both values with their uncertainties. Callers should instead get the finished warning, or nothing when the results stand apart, so the check and its wording cannot drift apart between screens.

Today getMotion calls errors.mayBeEqual(P, pushV, staticMax, staticMaxV) to get a bool, uncertainVerdict. It then always builds a Text for the overlap message from withUncertainty(P, errors.spread(pushV), "N") and the same for staticMax. It adds that Text to press and to lines only when the bool is set. PianoController::analyzeFriction repeats the same pattern with size and sizeV. The values handed to the test and the values handed to the formatting are passed twice, so one can be changed without the other, and the text is built even when it is never used.

I'll have Propagation return std::optional<platform::Text>. It runs the same margin test as before: the margin is the spread of the difference, the margin must be positive, and the absolute difference must be no more than the margin. If the test passes it returns the message with the two values formatted as "(x ± Δ) unit", and otherwise nullopt. The call site passes the context, the message, both value pairs and "N" once, then checks the optional before using *overlap. A bool plus a separate formatting helper would keep the duplication, so one call is better. The header needs <optional>, and both controllers change. A test should check that a zero margin gives nullopt, that a difference exactly equal to the margin still gives the message, and that the message carries both values with their spreads.